The library's free functions are named in PascalCase, for example CheckTimetable, ReadMissingLessons, WriteMissingLessons, SupplementLessons, Optimize, Schedule and ReadSetting. Types are also PascalCase, and methods and locals are camelCase, so a function call looks the same as a type name. That makes the code harder to read and goes against the project's naming style. The wanted outcome is that every free function in the corvex namespace is named in camelCase, with no change in behaviour. Callers and tests, including the timetable-check tests, should use the new names and still pass unchanged.

Right now the timetable-check test file calls CheckTimetable(session) in every test and reads 需补课 through ReadMissingLessons(db) in its missing() helper. The header declares those functions the same way: CheckTimetable returns a CheckOutcome, and WriteMissingLessons and ReadMissingLessons work on a Database. Types such as CheckOutcome, MissingLesson and RecordingPrompter are PascalCase, while members such as recorded, messages, teacher and classInGrade are camelCase. So in a line like `const CheckOutcome outcome = CheckTimetable(...)`, the type and the function look alike. The free functions are the odd ones out.

The need is purely about naming. The task is to make free functions camelCase across the namespace, with semantics untouched. The doc comments above the declarations describe behaviour, such as emptying 需补课 first, appending a row when no free row is left, and calling inside a transaction. Those comments stay as they are.

I could keep the old names as deprecated forwarding wrappers to ease migration. The code suggests that is unnecessary: these are internal library functions, and callers appear to be the project's own sources and tests. Wrappers would leave two spellings of every function for no benefit, so a clean rename is simpler. The other route is to rename only the timetable-check functions. That would leave the codebase half-converted, so I rename the whole family in one go: checkTimetable, readMissingLessons, writeMissingLessons, supplementLessons, optimize, schedule, resetTimetable, writeFixedLessons, readSetting and splitCode.

What else has to change: every declaration and definition, plus every call site in sources and tests. In this test file that means the helper missing() and each test body: OrdinaryLessonsFoundMissingOrSurplus, AWrongTeacherIsNamedWithBoth, CombinedLessonsOfTheClassAndOfThePartner, PartnerWithMoreCombinedLessonsThanPlanned, DoubleLessonPeriods, FixedDayCodesAndNamesThatDoNotFitTheCell, and TheMissingListIsRewrittenAndGrowsWhenFull, which uses the return value's recorded field directly. The supplement tests and the optimizer tests call the same functions and need the same edits.

One hazard is a lowercase name colliding with a local variable or member. For example, in the optimizer tests a variable named `schedule` or `optimize` would shadow the function. The shared test helpers also still need a look: the missing() helper in this file, and any local lambda named like a function. Any non-test caller, such as a UI layer, probably calls these too and will fail to compile until it is updated, which is exactly how I find them all.

Testing-wise, nothing new needs pinning. The existing assertions are the guard: the exact error-message strings, the missing-row lists, `recorded` counts such as 6 in the growth test, and the settings checked after optimize. All of these stay identical and must still pass. A successful build with no leftover PascalCase free-function references, plus a green test run, is the evidence that the rename is complete and did not change behaviour.